The trace command judges `--slave` by its own rule: any number from 0 to 255 passes. The sim command refuses addresses outside 1 to 247 and the controller's own command bytes. The clock command has yet another copy of the check. So `trace` accepts addresses that the controller and the simulator would never answer to. Its help text also writes the default slave as a literal 173, which can drift from the real default. Every command should judge a slave address the same way and use the same default, and the help text should show that default.

Today `takeValue` in the trace command handles `--slave` by itself. It calls `toInt`, refuses anything below 0 or above 255 with "--slave needs 0-255, not …", and otherwise keeps the value string exactly as typed. The default comes from `Tracer::DefaultSlave`. The usage text is a plain string literal with "default 173" written into it. The sim command has a stricter rule: 1 to 247, and not any byte that leads the controller's own frames. Its reason is that such an address could not be told apart from those frames. The clock command has its own 0–255 check. So one address can be accepted by `trace` and refused by `sim`, and each copy words its message differently.

The real cause is that knowledge about the controller is scattered. The default address lives in `Tracer`, in `VirtualController` and in the usage strings, and the address check is written three times. I want one place that reads a slave address, `SlaveOption::read`, which returns an error text and fills an int. I also want the default to come from `ControllerFacts::DefaultSlave`, not from the tracer. I could just tighten the bounds in trace to match sim, but that keeps three copies that will drift again. The helper probably carries the sim's rule, since that is the one the sim now delegates to. Its exact bounds still need a look when I write the tests.

Trace keeps its options as strings, because the slave string is handed on later. So I read into a local int and store `QString::number(slave)`. That stores a normalized number, not whatever text the user typed. If the parse would accept some other spelling, such as surrounding spaces or a sign, the string passed on is still a plain decimal. I return the helper's error unchanged, so the message wording is the same across commands and no longer trace's own.

The usage text is harder. `usage()` returns a `const char*`, and the `%1` in it is filled later by `PortOption` with the line options. I want `%2` to carry the default. So I build the text once into a static `QByteArray`: I call the two-argument `arg` with "%1" for the first slot and the number for the second, then convert to UTF‑8. The multi-argument `arg` replaces both markers in one pass, so the "%1" it puts back is not consumed again. It survives for `PortOption`. Being static keeps `constData()` valid for the caller. I have to check that no other percent sign in the text would be taken as a marker. I see none. The wording of the usage stays as it was.

Other places that used `Tracer::DefaultSlave` or `VirtualController::DefaultSlave` move to the shared default too: the clock command, the sim command and the tracer form's default field. They all change together. Probably `Tracer::DefaultSlave` can then go, once nothing else refers to it. The include for `SlaveOption.h` has to be added here.

Tests should pin down several things:
- `trace --slave` accepts and refuses exactly what `sim --slave` and `clock --slave` do, with the same error text.
- An accepted value is stored in normalized form.
- `trace --help` shows the default taken from the shared constant.
- The port options still appear where `%1` was, so no stray "%1" or "%2" is left in the output.